The binding layer's descriptor types are named ParamSpec and ClassSpec, and the lookup function is class_spec. These names read like abbreviations and don't say what the types hold. Rename them to clearer, full-word names across every binding file. Behaviour must stay exactly the same.

Today each binding file declares constexpr ParamSpec tables. For Order these are new_params, can_match_params and fill_params, each holding the class name, the method name, a count and the parameter names. Each file also declares an extern const ClassSpec such as order_class. The shared header defines ClassSpec and declares the class_spec(ClassId) lookup. The call templates take `const ParamSpec& spec`. The "Spec" suffix is vague. I'm renaming ParamSpec to Parameters, ClassSpec to ClassDefinition and class_spec to class_definition. In the templates the spec parameter becomes params, and the template argument Spec becomes Params.

This is a pure rename, so I'll do it in one sweep instead of adding aliases. Aliases would leave two names around for the same thing. Every user has to move together: the Order, OrderBook, Fill and enum files, the header, and the Shared/Exclusive take functions. parse_fastcall and the class_definition definition probably need updating too, so I'll grep for leftovers. The existing tests should pass unchanged. A build that still references an old name will fail, and that's the check that nothing was missed.